The program icon exists only as a finished window icon with 16, 32 and 48 pixel images. Nothing can get a single image of it at a chosen size. The desktop's icon theme needs one, so the program looks the same in launchers and the taskbar as it does in its own window.

Right now WindowIcon loops over 16, 32 and 48 and hands Paint a lambda inline for each size. The lambda scales the painter by size/16, draws the floppy in QColor(60, 90, 170) and then the note in QColor(250, 210, 90). Because the drawing sits inside that loop, code that wants one pixmap at one size can only take the QIcon and ask it for a size. That may give back a scaled copy of the nearest image instead of a real drawing at that size.

I'll move the painting into a public static WindowPicture(int size) that returns the pixmap. WindowIcon then just adds WindowPicture(size) for each of the three sizes, so the window icon comes out as before. The header comment has to say the picture serves the desktop's icon theme too. The drawing is in 16-unit coordinates scaled by size/16, so sizes that aren't multiples of 16 should still draw correctly. A test should check that WindowPicture(n) returns an n by n pixmap and that WindowIcon still offers the three sizes. Whatever installs the theme icon still needs wiring to call this, and that part I still need to check.